On older glibc, the fallback for waiting on a steady-clock deadline wakes up more often than it needs to. Its short wall-clock slices end before the dispatch loop's longest sleep, so an idle loop wakes up several times per sleep. It should wake only once per sleep while still staying robust to wall-clock steps.

For a CLOCK_MONOTONIC deadline, the fallback pthread_cond_clockwait reads both the steady and the wall clock. It then waits with pthread_cond_timedwait on a wall-clock deadline that reaches at most one slice ahead. If the slice ends before the real deadline, it reports a spurious wake-up, and callers re-check. The slice is kSliceNs, currently 50 ms. The dispatch loop's longest sleep is 200 ms, so an idle loop in that sleep wakes about four times, only to find nothing to do and go back to waiting. That is wasted CPU and power.

I could drop the slicing altogether, but then a wall-clock step could stretch a wait by any amount. I want to keep that bound and only raise it. A slice of 250 ms is longer than 200 ms, so a full idle sleep fits inside one slice. The cost is that a clock step can now stretch a wait by up to 250 ms, which seems acceptable. The comment should say why the slice sits above the loop's maximum sleep, so nobody shrinks it below that later. A test should check that a 200 ms monotonic wait returns ETIMEDOUT and is not woken early by a slice.